The app never captures the clipboard. Where monitoring should begin and end, the delegate and the state controller only leave placeholder comments. Unlocking the vault, locking it and quitting all run without anything watching the pasteboard, so nothing the user copies reaches the history. Capture should begin whenever the vault unlocks and end whenever it locks, including at termination, before the lock. Each start and stop should be logged. Text the app pastes itself should not be captured again as a new entry, and anything sealed just before a lock should not reappear in the emptied history.

Right now setupServices builds the key manager, the storage manager, the security controller, the snippet manager and the hotkey manager, but where the clipboard monitor belongs there is only a comment. handleUnlockChange logs "isUnlocked changed to …" and does nothing else. applicationWillTerminate locks and closes the store, with a comment saying the monitor should stop first. In AppStateController, stopMonitoring and clearLastContentHash are empty, and configure carries the same kind of placeholder. Every hook is in place except the one service they are meant to drive.

I plan to build the ClipboardMonitor in setupServices from the storage manager, the app state, the settings, the encryption service and a clock. It also needs a Desktop bundle of pasteboard, workspace and sound, so AppPlatform gains a sound entry. AppStateController::configure takes the monitor as its first argument and connects latestEntryChanged to insertCapturedEntry. Its stopMonitoring and clearLastContentHash then forward to the monitor. I'm keeping the monitor a nullable pointer and null-checking it at each call site except the setOwnChangeCount lambda, which matches how the security controller is already passed. In the delegate, handleUnlockChange starts the monitor on true and stops it on false. applicationWillTerminate stops it before lockNow, so nothing is captured during teardown. The monitor's own "Clipboard monitoring started/stopped" log lines give the order that the tests can assert.

Self-capture needs handling. configurePasting already takes a callback slot, currently passed as {}, that reports the pasteboard change count after the app writes. I'll fill it with a lambda that calls setOwnChangeCount on the monitor. The monitor can then skip the change it caused itself rather than comparing content hashes, which would also drop a genuine re-copy of the same text.

There is also a lock race. insertCapturedEntry defers the prepend through invokeMethod. A capture sealed just before a lock can therefore land after clearPublishedLists and refill the history the lock just emptied. I'll have the deferred lambda return early when m_isUnlocked is false. The entry stays in the store, and it just isn't shown while locked. AppStateController also takes on CaptureStateAccess so the monitor can query isPaused and similar state, which means isPaused becomes an override.

Launch ordering changes in a way the tests have to follow. The initial "isUnlocked changed to false" now triggers a stop, so "Clipboard monitoring stopped" appears before the launch line. A silent unlock logs "Clipboard monitoring started" between "isUnlocked changed to true" and "Auto-unlocked". The expected lists in both the unit and the process-level tests need those lines added, and termination needs "Clipboard monitoring stopped" ahead of "App locked".

For tests, I'll add FakeSound to the fixture and pass it through AppPlatform. After launch, isMonitoring() should equal the unlocked state. After sleep or screen lock, it should equal !locks. A new test pastes with auto-paste off and checks that ownChangeCount matches the fake pasteboard's changeCount. It then copies new text through the fake and expects latestEntry to fill eventually, which shows the monitor ignores its own paste but still picks up the next real copy.